Printed figure lists carry no page header today, so a sheet does not say which folder it came from or where it falls in the printout. Users want an optional header on every sheet. It should hold a title, the folder path and a page number of the form "n / total", with a rule under it, and it should sit within the page margins. The figures must move down to make room while the bottom margin stays where it is. Page totals must be right, because the header prints the total on every sheet.

Today ComputeLayout builds the page layout from the cell geometry, the device metrics and the caption font's measures. topOrigin sits at the top margin less the physical offset, and bottomLimit is derived from that topOrigin and the physical height. Nothing in the layout reserves room for a header, and nothing says how many sheets a run of cells will take. A header that prints "page / total" needs that count before the first sheet is drawn.

I plan to add an optional headerHeight argument that defaults to 0, so existing callers keep their behaviour. The header band's top, left and right are recorded from the unshifted origin. Its right edge is computed within both side margins and leaves out spaceR, because the header is text and not a cell. After bottomLimit is fixed, topOrigin moves down by max(headerHeight, 0). Moving the origin after the limit is computed is deliberate: shifting the whole page down would push rows off the bottom, and the wanted result is that a sheet holds fewer rows. The clamp keeps a negative height from pulling the rows up. HeaderHeight gives the height of a one-line header: the line plus 3 mm for the gap and the rule. SheetCount runs a CellPlacer over the cells and returns the last sheet index plus one, with a minimum of one, because a printout always starts a sheet. Reusing the placer means the count cannot drift from where the cells actually land.

The test should use a header with a line of 400 device units, which is more than a column's spare room at the bottom, and pin the band edges, the shifted origin, the unchanged bottomLimit and the first picture's top. It should show a column dropping from eleven figures to ten, and check sheet counts at the boundaries: 0, 1, 20, 21, 22, 23 and 41 cells, with and without the header.